When the operator clears the zero shift and then loads a program and presses cycle start, the cycle start should run the loaded program. The zero-shift action leaves a one-off card program behind, and that leftover must not be run in the program's place. This matters because the operator would otherwise see the wrong motion, or the loaded program would not start at all. The case needs regression coverage on the older card.

The shared helper CycleStartRunsALoadedProgram loads the card programs, sets I190, homes three motors, opens the operator actions and loads a square program. It then switches mode with SetMode(1) and expects the cycle start to find the rotary buffer the controller opened and send the run. What it never does is run a zero shift first. The zero shift leaves its own one-off card program around. A cycle start afterwards could pick that program up instead of the square program, probably because of how the controller tracks which program is current. The fix in the operator-action code still needs a careful look, but the test has to pin the scenario down.

I am not writing a separate test body. Instead I add a defaulted `zero_shift_first` parameter to the existing helper. The existing callers stay the same, and the new case reuses every assertion about the run. When the flag is set, the helper calls a.ZeroShift(0, false, 0, true, 0.0, false) before loading the program and expects it to return 1, which is the same success value the helper expects from SetMode(1). I add one new test, CycleStartAfterAZeroShiftRunsTheLoadedProgram, on device 0 without spran. Covering the spran card too might be worth it later. The test should pin that the square program's motion is what actually runs.